When the colour scheme is applied again while the receiver is running, the On, Off and Close switches go back to their first colours: On green, Off red and Close yellow. The dim or bright On and Off colours that show whether the receiver is on are lost. After a scheme change, the switches should still show the receiver's current power state.

At present ApplyColours in PowerPanel keeps a local table of 0x00FF00, 0x0000FF and 0x00FFFF and paints optPwr with it every time. Meanwhile frmMain::PowerOn and PowerOff set optPwr[0] and optPwr[1] directly, using their own lit and idle constants. Re-applying the scheme therefore overwrites whatever the last switching painted. The panel never stores those colours, so it cannot restore them.

I'll keep the three colours as a member array on the panel. The array starts at the first values, so the look before any switching stays as it is. I'll add ShowPowerColours(bool on), which sets On and Off (0x00C000/0x0000FF when on, 0x00FF00/0x0000C0 when off) and then calls ApplyColours. frmMain calls it instead of painting the switches itself, and its constants and FormControls include go away. Close keeps its yellow. A test should check that On and Off keep their post-switch colours after ApplyColours runs again, and that they keep their first colours when no switching has happened.